A string prompt that accepts spaces currently treats an answer beginning with an apostrophe as a transparent command. If the text after the apostrophe names a transparent command, that command runs and the prompt asks again, so the caller never receives the text the user typed. Free-text answers that accept spaces should come back exactly as typed. Transparent commands should still work at ordinary prompts. Blank trimming should also behave the same way here as at the other input sites.

In Prompt, the answer is used untrimmed when spaces is true; otherwise it goes through a local Trim that strips leading and trailing spaces and tabs. After that, any answer longer than one character that starts with '\'' is looked up with FindCommand, and if IsTransparent matches, the command runs. The check ignores spaces, so a free-text prompt can't return a string like "'ZOOM". That is the bug. I'll add !spaces to the condition so only blank-delimited prompts run transparent commands, and I'll leave the rest of the branch alone.

While here, I'll drop the local Trim in favour of vex::platform::TrimBlanks. The file-name helper is getting the same trim, and SameName is moving to EqualsNoCase, so one definition of "blank" is shared. TrimBlanks probably returns a view, so I wrap it in std::string. I still need to confirm it trims exactly spaces and tabs, or trimmed answers could change. Tests should check three things: a spaces=true prompt returns "'ZOOM" unchanged; a spaces=false prompt still runs a transparent command and re-asks; and tab-padded input trims to empty and gives RTNONE, or re-asks under RSG_NONULL.